In the preflop tree editor's context menu, the choice between offering "Add Check" and offering "Add Call"/"Add Fold" at a decision node is often wrong. Today check is offered only in one hard-coded situation: a small bet just below the last range node's level. Nodes where the acting player owes nothing are offered call and fold instead, and some spots that face a bet get a check. The menu should follow the real betting state. A player who owes nothing can check, and a player facing a bet can call or fold. A new fold should also land where generation would place it.

Right now addEditingEntries works out a checkSpot from four things: addsActions, the node's Bet is no more than bigBlind - smallBlind, the grandparent exists, and that grandparent equals rangeNodes[kPlayerCount - 1]. This is a guess about one preflop shape, where the small blind completes and the big blind may check. Any other tree depth, bet size or player count gets it wrong. Also, the kDecision test is applied only on the call/fold branch, so a non-decision node could still be offered a check.

I want the decision to come from the node's own state. The rule is: if no player who hasn't folded has more in Bets than the current player, nothing is owed and check is legal; otherwise call and fold are. I'll put this in a small helper, OwesNothing, next to AnyChild and ChildNamed, and iterate over kPlayerCount. I'll fold node->type == kDecision into addsActions so that both branches need a decision node. I'm not tweaking the blind arithmetic, because any fixed formula repeats the same brittleness. Folded players have to be skipped, because a dead player's bet says nothing about what the current player owes.

Fold placement changes along with this. FoldPosition used to look only at whether the first child closes the street. It should put the fold right after the child whose name contains " Call ", and at 0 when there is no call, which matches how generation orders actions. Its header comment and the node-editing test need updating, since a fold under "Player1 Bet 10.00" now goes to position 1. A test for the menu should cover a big-blind option spot, a spot facing a raise, and a spot where the player with the highest bet has folded.